Every start of the program pays for loading ole32 and its COM runtime, even though most sessions never need COM. The only reason this file pulls ole32 in is to find %LOCALAPPDATA%. That lookup should no longer require ole32, so startup gets cheaper.

Today localAppDataFolder calls SHGetKnownFolderPath with FOLDERID_LocalAppData. The shell allocates the returned string, and I have to release it with CoTaskMemFree. That import binds the executable to ole32, so the loader maps ole32, and COM with it, on every launch, just to free one path string. The other work in progress makes COM lazy: the eager CoInitializeEx in wWinMain goes away, and callers that really need COM join an apartment at the point of use. This file has to stop forcing ole32 in as well.

SHGetFolderPathW with CSIDL_LOCAL_APPDATA fills a MAX_PATH buffer that I own, so nothing needs freeing and knownfolders.h is no longer needed. I could resolve CoTaskMemFree at runtime the way other calls are being resolved, but that keeps an allocation I don't need. The failure behaviour stays the same: if the call fails I return an empty string, and the history stays in the window. A test should confirm that the path still resolves and that the executable's import table no longer lists ole32.